The sources, this test file among them, do not follow one consistent layout. The header under test is not listed first, the remaining includes are not in order, and some assertion lines run past the column width the rest of the code keeps to. This makes reviews noisy, because any later reformat mixes layout churn with real edits. Bring the file into the project's formatting style with no change in behaviour, so that every test still checks exactly the same messages.

Today this TfrmAppException test starts with an include of GravaArquivoXML.h and brings in the header of the class under test, core/ui/TfrmAppException.h, partway down the list. gtest also comes before functional. Two lines go past the wrap width: the expected "Registro duplicado" message in the table of Portuguese error texts, and the EXPECT_EQ on the failed reconnection message. Neighbouring sources are being put into the same style, probably by a formatter pass across the tree, and this file needs to match them.

The main header is meant to come first, so that it is compiled before anything else and any include it is missing shows up at once. After it the other project headers go in alphabetical order, and then the system and library headers, also sorted, which puts functional ahead of gtest. The long QStringLiteral moves onto its own indented line inside the braces. The EXPECT_EQ breaks after its opening parenthesis, with each argument on its own line. I am not touching any string content. The "\r" separators and the accented characters in both expected messages must stay byte-for-byte the same, or the assertions would start comparing different text.

No new test is needed. The point is that the existing ones, EachErrorOfOursIsShownInPortuguese and AFailedReconnectionIsShownAndNeverEscapes, pass as before. Moving TfrmAppException.h to the top is one of the reorderings here that could expose a missing include, so the build is what proves this part is sound.